On high-density screens the viewer's pages look blurry. Every page picture and the view buffer are drawn at one image pixel per logical pixel, so a screen with a pixel ratio of 2 stretches a 794 x 1122 picture and the text comes out soft. Pages should be drawn at the screen's real density, so text is sharp, with the page geometry unchanged. Whatever the mouse drew (selector boxes, ticks, cell highlights) has to survive a redraw at the new density. Anything that needs the page at one pixel per pixel should still get the same 794 x 1122 picture as before.

Today the page store keeps up to keptPages_ pictures, made by NewWhiteBitmap at exactly kPageWidth x kPageHeight. A page that has been dropped is drawn again from its look through drawer_. The renderer draws selector boxes, ticks and highlights straight into the current bitmap with its own QPainter and calls PinPage so the page is never dropped. Because nothing records those marks, the store cannot redraw such a page. That is fine while the resolution never changes. Once the screen's ratio changes, though, every picture has to be rebuilt, and a pinned page would lose its marks.

My plan is to give the store a pixel ratio. NewWhiteBitmap will take a ratio, size the image by lround(width * ratio), and set the device pixel ratio, so painters keep working in logical coordinates and the drawing code does not change. SetPixelRatio ignores a ratio that is not positive or equals the current one. Otherwise it drops every kept picture and clears recent_, and pages come back at the new density through PageBitmap. For pinned pages to come back correctly, PinPage becomes DrawOver. DrawOver takes a callable that paints with a QPainter, runs it on the picture at once, pins the page, and stores the callable in the entry's overlays. BitmapToDraw clears the overlays, because a fresh render replaces the old marks. A shared DrawEntry replays the look and then each overlay, each with its own painter as it was first drawn. I prefer this to keeping a ratio-1 master picture and scaling it, since scaling would bring the blur right back. The renderer's three drawing routines move into lambdas that capture by value. The highlight copies its one-character string, because the document line may change later.

Memory matters: a picture at ratio 2 costs four times as much. KeepWithinBound will therefore divide keptPages_ by the square of the ratio. It never goes below 3 (a page and its neighbours) unless keptPages_ itself is lower, and never above keptPages_ itself. Some code still wants the page at ratio 1, so PageAtRatioOne returns PageBitmap directly when the ratio is 1. At any other ratio it redraws the entry into a plain 794 x 1122 image. The shell needs a way to pass in the ratio. When the ratio changes it rebuilds ViewBuffer from NewScreenPicture and recomposes, and Initialise should create the view buffer the same way. Whatever reports screen changes still needs a look to see where it calls this.

The test should highlight a cell at ratio 1, switch to ratio 2, and check three things. The picture must be 1588 x 2244. The underline and highlight pixels must land at the doubled coordinates, which proves the overlay was replayed and not lost. PageAtRatioOne must equal the original ratio-1 copy exactly.